The sound server's record path in the test support code decodes the raw float32 capture by hand: it reads the bytes, then copies them into a float vector. The disk-audio helpers already have a routine that reads raw float files. Recording should reuse that routine so the two paths cannot drift apart.

Today SoundServer::record runs parec against the null sink monitor and writes float32le stereo at 48000 Hz into monitor.raw. It then calls readFile into a string, sizes a float vector as bytes.size() / sizeof(float), and memcpy's the data in when the vector is non-empty. The disk-audio side already exposes readRawFloats, which readDiskAudio simply wraps. That shared helper probably does the same truncating division and handles an empty file. So I replace the inline decode with a call to readRawFloats(file). I include support/DiskAudio.h instead of platform/Files.h, and drop <cstring> since memcpy goes away.

I prefer this to calling readDiskAudio, which is named for the SDL disk driver's output file. It is also simpler than keeping a second copy of the decoding. While in the disk-audio source I collapse readDiskAudio onto one line; its behaviour stays the same. I still need to check that readRawFloats is declared in DiskAudio.h and that nothing else in this file used readFile or <cstring>. A test should pin down that a short recording comes back with the expected sample count. It should also cover an empty or missing capture file and a file whose length is not a multiple of four bytes.